The helper that counts a table's sample points before the rare-side searches report a result returns its own small three-way status: done, gave up, or broken off. Both the near-mode search and the far-tail search then carry a switch that converts this status into the outcome they return. That is duplicated glue that can drift between the two call sites, and a reader has to check two vocabularies to confirm that gave up means fall back to enumeration. I want the counting step to speak the searches' own outcome vocabulary and each caller to simply pass on any result that is not a completion. Behaviour must not change.

CountTotal currently returns a file-local enum, Counted, with three values. It returns BrokenOff after an abandon, and in that case it also clears the probability, G2 and X2 tallies and the sample-point count. It returns GaveUp when the counting step throws std::bad_alloc or yields no count. It returns Done after writing the total. RunNearModeSearch and RunFarTailSearch each switch over these values and map them one to one: BrokenOff becomes NetworkOutcome::BrokenOff, GaveUp becomes NetworkOutcome::NeedsEnumeration, and Done lets the function carry on. The mapping is the same at both sites, so the intermediate enum adds nothing except a second place to keep in step.

I plan to have CountTotal return NetworkOutcome directly. The bad_alloc path and the missing-count path return NeedsEnumeration. The abandon path returns BrokenOff. The success path returns Completed. Each caller then stores the result and returns it whenever it is not Completed. Counted is no longer used anywhere, so I remove it. I also rewrite the comment above CountTotal so it says which outcome each situation produces, because the return type alone no longer explains that a too-large box or an out-of-range count means enumeration is needed.

I did consider an alternative: keep Counted and add a single conversion function from Counted to NetworkOutcome. That would still leave two vocabularies and a translation step for an exact one-to-one mapping. Returning NetworkOutcome also fits how the rest of the function already works. RunFarTailSearch handles search.Walk() the same way, returning its outcome early unless it is Completed, so the count step now follows that pattern.

The main edge case is making sure nothing changes through the rewrite. NetworkOutcome probably has more values than these three. Because CountTotal only ever returns Completed, NeedsEnumeration or BrokenOff, the "not Completed, return it" check in the callers gives exactly what the old switches gave. The order of side effects must stay as it is. The tallies are cleared before BrokenOff is returned. In the far-tail search the count still runs after Walk completes and before search.Finish(total). In the near-mode search, the check that total is at least MinSamplePoints still comes after the count. total is read only on the Completed path, just as it was read only after Done.

Nothing outside this file should need to change, since both Counted and CountTotal sit inside the anonymous namespace. I should still search the file to confirm nothing else names Counted. The test file for these searches is being tidied at the same time: Points moves ahead of the fixture, and the draw-until-enough loop is pulled into a shared helper. That is a test-side cleanup and does not depend on this change.

The existing tests should pin down the contract. They check that tables near independence, and any table given enough steps, produce Completed with the enumeration's tallies and point count. A break-off during the count should still return BrokenOff with the tallies cleared. A box larger than MaxBoxPoints, or a count out of range, should still return NeedsEnumeration.